When a page removes a frame just as that frame begins to load, Chromium can report the frame's document request after the frame has already detached. The network switch then counts that frame as loading forever, so the network domain is never turned off for the rest of the page's life. A request from a frame that has already gone should not keep the network on.

Today the detach handler treats a vanished frame like one that stopped loading. It calls OnFrameStoppedLoading, which erases the id from loading_. OnDocumentRequest inserts the frame id into loading_ unconditionally. If the request event arrives after the detach, the id goes back into the set and nothing ever erases it again. TurnOffIfIdle then never sees an idle page. The ordering is the real cause: erasing on detach is not enough, because a late insert can undo it.

I want the switch to remember frames that left and to ignore later requests for them. A request for a gone frame should still update last_request_ and still turn the domain on if needed. Only the loading entry is skipped. Frame ids are not reused, so remembering them is correct. A late request follows the detach closely, so I keep a bounded deque of the last 256 gone ids rather than a set that grows without limit. A linear std::find over that deque is cheap.

This needs a new OnFrameGone method, a deque member and header include, and Reset must clear the deque. The browser's detach handler should call OnFrameGone instead of OnFrameStoppedLoading, and the header comment about stops also covering detaches should go. The test should cover this order: start main, start child, child gone, child request, main stop. At that point the switch waits out the settle time and then turns off.